A grid row today is either hidden or shown, and nothing records why it is hidden. A filter, a contracted node, a grouping and the program's own hiding calls therefore undo each other. Opening a node can show rows the filter rejects. Switching the filter off can show the rows of a closed node. Grouping a filtered grid loses the filter. Each of these operations should take away only its own hiding, so a row shows only when nothing is left that hides it. The new behaviour also needs tests that pin it down across the node, filter and grouping operations.

Right now the hiding calls skip any row that is already hidden. HideRows and HideRowList filter them out with IsHiddenRow, and FilterRow simply calls HideRow. Switching the filter off calls UnHideRowList, which shows every hidden row whatever hid it. Group also calls UnHideRowList before it builds its groups. Opening a node probably just unhides the rows under it in the same blind way. The grid has no way to tell "the filter hid this" from "a closed node hid this" from "the program hid this", so the last operation to show rows wins.

My fix is to store the reasons on the hidden item itself, as a bitmask on TGridItem with three values: by hand, node and filter. Hiding an already hidden row adds a bit instead of skipping the row. Showing clears only the caller's bits, and a row comes back when none are left. The item already carries the row's identity, height and cells, so it is the natural home for this. One alternative is to keep a separate list of filtered rows in the filter code. Another is to re-run the filter after every node or group operation. Both would spread the bookkeeping across every caller and still leave node and hand hiding tangled. The default reason stays "by hand", so existing calls keep their meaning.

ApplyFilter has to test rows that are hidden for other reasons as well. Otherwise opening a node later would reveal rows the filter never saw. So it shows every row for a while, tests the rows, hides the earlier rows again with their earlier reasons, and then adds the filter reason to the failures. Switching the filter off clears the filter and by-hand reasons but leaves a contracted node closed. Group opens nodes first with ExpandAll, then shows the filtered rows only while it builds the groups and hides them again afterwards. UnGroup does the same, so the filtered rows take their column values back and stay hidden.

Several edge cases need care. A node row can itself be filtered out while InsertChildRow or RemoveChildRow works on it, and the spans and levels must still come out right once the filter is off. AddNode on a row the filter hides has to count the rows correctly. Removing a node's own row, whether the node is open or closed, should return its rows at level 0 and leave no node behind. Clicking the glyph follows a different route into the node code than ExpandNode does, so it has to honour the filter too.

The tests go into the existing RazonesOcultas fixture, using its helpers Vistas, Filtrar, Nivel, Fila and Real. The first test checks that a row hidden by hand inside a node carries both bits, and that UnHideRow leaves a filtered row hidden. A table-driven test runs ExpandNode, SetNodeState, RemoveNode, RemoveAllNodes, ExpandAll and a simulated glyph click, calling SetUp on each pass. Every one must leave the filtered rows hidden, the node open and the filter active. That needs std::function and the input-simulation header for SimulateClick.

Further tests pin down the rest. ContractAll and ExpandAll must keep the filter. UnGroup must restore the column texts "a" and "b", and grouping a filtered grid must give TotalRowCount 15 and return to the filtered view after UnGroup. Switching the filter off must keep a closed node closed while giving back a row hidden by hand. The remaining tests cover child rows under filtered node rows, a node added over filtered rows, and removing a node's row in both its open and closed states.